The page-size estimate gets worse as soon as an index covers more than one document. When profiles are combined, the distinct-surname count is simply the largest of any one document, so surnames spread over several trees are undercounted. A person who appears in several trees is counted as a full entry in each, although the index shows them as one entry, so the estimate comes out too large. Nothing records how large the biggest single entry is. I want a combined profile that counts shared surnames and persons once and knows its largest entry, so the estimated largest page is realistic for multi-tree sites.

Today `TKSindexProfile::Add` sums lines and units but sets `Surnames` to the larger of the two counts. Two documents with disjoint surnames therefore report the count of one of them. Two documents with identical surnames are right only by accident. `ReadIndexProfile` counts distinct surnames with a local map and then keeps only the names of the largest, so there is nothing complete left to merge. Persons are never identified at all. Inside one document, a repeated person (same name and years as the line before) costs only `kFoldedReference` instead of `NameUnits`, but across documents every occurrence is paid in full. The estimator's constants were fitted against this overcount.

I need a set of surname identities and a set of person identities that survives `Add`. Keeping the strings in a `std::set` would work, but it is heavy for tens of thousands of persons. I'll store `std::hash` values in sorted, deduplicated `std::vector<uint64_t>` fields, `SurnameKeys` and `PersonKeys`, and merge them with `std::set_union`. A rare hash collision only shifts a count by one, which is harmless for an estimate. `Surnames` becomes an accessor over the key count, so `Cut` and the test switch to `Surnames()`. The person key is built from the upper-cased surname, upper-cased given names and both years, which mirrors the `samePerson` rule within a document.

For the saving, I'll record the person count before merging, take the difference after merging as the number of shared persons, and fold each one down. Each shared person is credited the average name units (`PersonUnits / persons`, using the summed units and the pre-merge count) minus `kFoldedReference`, clamped at zero, and this accumulates into `FoldedUnits`. If both profiles are empty, `shared` is zero and the division is guarded by `shared > 0`, so there is no divide by zero. `LargestPerson` is the most that the running written units of one person reach within one document. The running units reset whenever a new person starts, and `LargestPerson` is combined with `max` in `Add`.

Parsing grows enough state that I'll move the per-line logic into a small `ProfileReader` class in an anonymous namespace. Its `Take` method does what the loop body did, `NewPerson` pushes the key and name units, and `Finish` hashes the surnames, sorts and deduplicates both key vectors, and keeps the largest surnames as before. Sorting in `Finish` matters because `set_union` in `Add` assumes sorted unique input, and `Add` keeps that invariant. The reading loop changes slightly. The first `title=` line still wins. A line handled as a title is no longer also tested as the start of index data. An empty line inside the index still ends it.

Elsewhere, the estimator has to subtract what shared persons save and replace the linear pages-per-surname factor with a saturating curve over `Surnames()`, and its constants need refitting against the sample trees and gen-htx sets. The settings page should not offer the automatic division when it is already chosen. All of these need checking alongside this change.

The test should read one document, check that `Surnames()` is 2, and add the same document again. Then it pins down that `Surnames()` stays 2 because the surnames are shared. Three shared persons should give `FoldedUnits` of three times (307·2/6 − 25). `LargestPerson` should be 77 + 157 for Jan Abel, and a missing file should still yield zero lines.